Rovan ignores messages that come from the message server. When such a message names a terminal, nothing happens, so staff at that terminal never learn that something is waiting for them. Each line's first terminal with that number should get its pending count raised. Starting the server must not stop Rovan from running.

Today this file handles host messages. HandleHostMessageFile reads DX, hands the first line to QueueHostMessage, and deletes the file. Nothing handles a message-server message. The app is about to start a MessageServer whose callback needs something to call with the message text. I add NotifyPendingMessages next to the host-message handlers. It asks MsgServTerminal, from the msgserv exchange code, for the terminal number. If it gets no number, which it does for a number with a fraction, it returns 0. Otherwise it walks pool.ports under pool.messageLock. On each port it compares atoi of each terminal's Number, raises PendingCount on the first match and moves on to the next line. It queues no frame, unlike QueueHostMessage, because the point is a count the terminal sees, not a text. It returns how many terminals it raised.

I take the lock because the callback probably runs on the server's thread, not the main one. RovanApp has to own the server, start it after the link starts, and stop it before the link is terminated. Process tests should bind port 0 on the loopback so that copies never compete for 6701. Tests should pin down several things. Only the first duplicate on a line is counted. Matching terminals on two lines both count. A number that names no terminal returns 0. A number with a fraction changes nothing.